Settings writes can hang forever. Every write to the settings store first takes a blocking lock on the folder that holds the settings file. Where that folder is one other local users can open, as in many homes, another user can lock it and never let go. Every write then stalls, a screen-saver run cannot end, and a window never shows. Writes should stay serialized across the user's own processes and threads, and no other user should be able to block them. A stuck holder should delay a write only briefly, and the write should still be whole or not happen at all.

Today WriteLock opens the settings file's parent folder with O_DIRECTORY and calls flock(LOCK_EX) on it, retrying only on EINTR and never timing out. The cause of the hang is the choice of lock object. Any user who can open that folder can take the same flock, and if they hold it, our write blocks for good. It also blocks whatever waits on that write, such as the end of a saver run. I will lock a dedicated file instead. StoreLockPath(path, "settings-lock") gives a path that is probably in the user's private runtime folder, which others cannot enter. The launcher already uses a FileLock with a timeout, so I will move it to common/platform and use it here with kWriteLockMs set to 5000. That also covers one of the user's own programs hanging while it holds the lock, say one stopped in a debugger. If the wait times out, I log a qWarning and write anyway. finishWrite still keeps the write whole or not at all, so skipping the lock risks losing a value that another program wrote in between, not leaving a torn file. The in-process QMutexLocker stays.

The launcher must switch its start lock to the same helper, and its include moves from launcher/ to common/platform. A test should run a real saver run on X while a second user, nobody (uid 65534) set up through root, flocks a world-readable settings folder. It should check that the run still ends on SIGTERM, and it should be skipped when not running as root.